An assignment whose target is an indirect (computed) variable can store into the wrong variable when its right-hand side computes a variable of its own, as in `$A = $B`. The second computation takes the same variable slot as the target and overwrites it before the assignment runs. There is also nothing that catches this kind of slot misuse in compiled code. I want such assignments to go to the right variable. I also want an opt-in check, run after compilation, that verifies the compiled code's use of slots, so that this class of bug surfaces at compile time instead of as silent wrong results.

Today CompileAssignment computes the subject with VariableOf(s.subject, 0) and then compiles the object with OperandOf(s.object, 0, true). When the subject is computed, variable slot 0 holds the target entry until the assignment reads it. The object's code starts at slot 0 too, so if it computes a variable (an indirect reference on the right), it writes variable slot 0 and the assignment uses the wrong entry. The fix is small: when v.computed, compile the object starting at slot 1. The object's code then lives strictly above the slot still wanted. When the subject is a plain name there is nothing to protect, and slot 0 stays as before, so common statements use no extra slot.

The underlying rule is worth writing down, because the compiler relies on it everywhere. A value in slot s, or a variable in variable slot s, is wanted until the instruction that last reads it. Any code that runs in between may use only slots above s, and value and variable slots follow the same rule. I'll state that at the top of the file and have a checker enforce it. It runs from CompileProgram when ExecutorState::checkCode is set, calling CheckProgramCode(program, out). An opt-in check beats scattered asserts in each Compile* function: it sees the emitted code as the executor will, and it also catches future mistakes. It leans on the per-instruction uses table (the use:: bits) rather than on knowledge baked into the compiler.

For the checker to follow control flow, jumps must mean one thing. PatternOf sets its jump to Here() - sitePattern, the first instruction emitted after the pattern code. CompileMatch instead stored Here() - 1 - matchKept, which lands on the Match instruction itself. I'll add one helper, JumpFrom(k), that measures to the next instruction to be emitted and clears ok_ when the distance exceeds UINT16_MAX. Both places will use it, and the kept-match jump will then land past Match. The executor's handling of that kept-match instruction has to agree with the new target, and I still need to check that against the run side. Overflow handling changes as well. CompileMatch used to erase the kept instruction on overflow. Now overflow clears ok_, probably leaving the statement to be walked. Erasing stays only for the case where no site was kept, because the later jumps are relative.

The instruction set is also being split, so the general Compare no longer exists. CompareOp keeps one opcode per comparison, and its default, which in practice is REMDR, now returns Op::Remainder. Otherwise the compiler would reference an opcode that is gone.

Slot allocation in CompileProgram should use the shared kSlotLevels rather than repeating kRunStackSize + 2. That keeps the value slots and the executor's variables array sized by one definition.

Tests should cover `$A = $B` and similar forms where both subject and object are computed names. After the assignment, the named target must hold the value and the object's variable must be untouched. The same programs should pass compilation with the check enabled. A deliberately broken ordering would be good to see rejected, if the checker can be driven that way. For matches with a kept site, the pattern must still match correctly and continue at the right instruction. A match whose pattern code is long enough to overflow the jump should still run correctly. Comparisons and REMDR on integers and non-integers should give the same results as before, including REMDR by zero reaching the general call.